With non-blocking requests, a button press that books something has to wait behind a read that is still out. The control should send each press at once. It should also capture what its text children (labels and the like) currently show and put that back later, so that a held-back read cannot overwrite newer state. Without this, the figures shown can end up stale.

In TextChild, the whole per-child State struct (caption, tag, font and so on) can already be copied wholesale through CopyFrom, except Visible. Nothing lets the control save a child's shown state as a value, compare two saved states, or put one back. The control needs exactly that: it takes a snapshot of what is shown when an entry starts and later works out which children changed since then. ControlChild's default SaveState returns nullptr, and its default RestoreState does nothing. Text children therefore have to override both.

I plan to give State a defaulted operator==, which makes the comparison generic. SaveState will pack a copy of *state_ together with Bounds() into a ChildStateOf<State, TwipsRect>. RestoreState will cast the saved state back with StateAs and ignore anything of the wrong kind. It then assigns the state and calls Move to reapply the bounds, skipping the geometry checks because those bounds were already validated when they were first set. After that it re-shows the caption, reapplies the font and calls QWidget::setVisible with the saved visibility. Unlike CopyFrom, this restores Visible too, because a restore brings back the child's own earlier state rather than copying another child. Tests should check that a round trip through save and restore brings back the caption, font, bounds and visibility, and that a mismatched state does nothing.